From the main window, the Compact, Repair and SQL commands are not available yet. The user cannot compact or repair the idea base, and cannot open the query builder and its answer sheet. The shell should offer these commands so that base upkeep and queries can be done without leaving the program.

Today ProgramShell owns the plan model, the plan files, the query menu items and the windows. Nothing in it does base maintenance or hosts the SQL answer sheet, so runMainCommand has no case for Compact, Repair or Sql. I'll add two owned helpers rather than put the logic inline. One is a ShellMaintenance member that wraps BaseMaintenance. The other is an AnswerSheetShellHost member, exposed through answerSheets() so other parts can reach the sheet. Both take the shell by reference. They are declared after m_queries and before m_main, and their initializers probably only store the reference, so declaration order should not matter.

Compaction and repair close and reopen the base, so the current idea has to be saved first and then shown again. A provisional "P" identifier, or an idea that fails to load, falls back to a new idea. If the base stays closed, the shown idea is forgotten. The commands also need setCommandAvailable. A test should pin down that the shown idea survives compact and that a provisional one becomes new.